The photo summary lists the object name, caption, DCT block and colour profile, but it leaves out the photo's keywords and rating. Users want both in the summary. In JSON output the keywords should come as a list and the rating as a number, so scripts can use them without parsing text.

Today Summary builds a keyed Listing from the photo record's fields. It adds text rows for ObjectName and ImageCaption, a DctBlock row, and a ColourProfile row. The record already holds Keywords and Rating, so the data is at hand. What is missing is a way to express it. A keyed listing's JSON writer maps each row's first field to its second, always as a string. Listing is probably getting listKeys and numericKeys sets for this. I'll use them rather than joining the keywords into one string with a separator, because a separator would break on keywords that contain it.

The Keywords row carries the key followed by one field per keyword. With no keywords, the row has only the key, and that should give an empty array, not fail when row.at(1) is read. The Rating row always holds std::to_string, so stoll parses it, and 0 shows up as 0. Tests should pin down the JSON shapes: an empty list, several keywords, and a numeric rating. They should also check how the text output renders the multi-field Keywords row, which still needs a look.